The free helper functions in this code, and the fields of the colour and scheme preset records, are named in PascalCase. The classes' own member functions and locals use lowerCamelCase, as Qt does, so the code reads as a mix of two styles. This makes call sites harder to scan and new code harder to write consistently. I want one Qt-style convention throughout: free functions, the message-box helper and its button enum, and record fields all named as the rest of the code is. Nothing a user sees should change.

Right now the colours window calls helpers such as ReadPaletteFile, NameUnnamedColors, StoredPaletteNames, FieldColor, ToQColor, ContrastRatio, ChooseFileToOpen, PaletteImportFilter, RunInBackground, PaletteColorPresets, PresetPalette and ExportPalette. It also has its own file-level ReadImport. Messages go through MsgBox with MsgBoxButtons::Ok. The preset records expose PascalCase fields: ColorPreset::Color, and SchemePreset::BG, Text, Link, Vlink and Alink. Tags are read through ElementColor::Tag. Next to them sit the members showEntry, importPalette, takePalette and exportPalette in lowerCamelCase. Nothing is broken. The problem is only the two naming styles sitting side by side.

I am renaming every free function to lowerCamelCase and renaming the message helper to showMessage with a MessageButtons enum. The record fields get lowercase names. For the colour field I am choosing colorBytes rather than a plain color. The field holds the raw encoded bytes that fieldColor turns into an Rgb, and functions like showEntry already have a local named color holding the decoded value. Keeping the two apart probably saves confusion. The scheme fields simply lose their capitals.

The one real hazard in a rename like this is name collision, and there are three. First, OrganizeColorsWindow::exportPalette is a member, and the free function becomes exportPalette too. Inside the member, unqualified lookup finds the member first and the call would not compile. So I am writing ::exportPalette there rather than renaming the member, which is the name the slot and menu wiring already use. Second, the schemes window has an anonymous-namespace fieldColor returning QColor that wraps the global one. Once the global one is also named fieldColor with the same parameter type, the inner call would find the wrapper itself. That call needs the global qualifier as well. Third, the palette test has a slot named presetPalette, so its call to the free function needs the same qualifier. I considered renaming the local wrappers instead. Qualifying keeps the local names meaningful and touches less, so I prefer it.

Everything that declares or calls these names has to move together. That means the headers declaring the palette I/O, colour and dialog helpers, the ColorPreset, SchemePreset and ElementColor definitions, and the preset menu code, which uses the newCommandItem and newSubmenu helpers, colorSwatch, presetMenuCaption and colorField. The tests calling writePaletteFile, readPaletteFile, paletteFileSizeError and nameUnnamedColors change with them. Any remaining caller elsewhere in the project still needs a look, and a search for the old spellings afterwards should come up empty. Some calls grow longer, like the "list holds %n colors" message, so their continuation lines get re-indented to the new opening parenthesis.

Behaviour must not move at all. The import still reads on the spot when the size is below ReadInBackgroundFrom or above MaxPaletteFileSize, and otherwise reads in the background. The capacity check, the confirmation dialog, the contrast choice of white or black text and all message strings stay identical. I am only swapping identifiers, so translations keyed on the tr() strings are unaffected.

For testing, the existing palette round-trip, size-limit, unreadable-file, preset-palette and unnamed-colour tests should compile against the new names and pass unchanged. That pins down that the renamed functions are the same functions. The presetPalette test in particular exercises the qualified call from a same-named slot. A clean build is itself the main check that no collision was missed, because an unqualified self-call there would fail to compile or recurse visibly.